Reading a memo's contents back as lines loses non-breaking spaces: any U+00A0 typed or stored in a memo comes back as an ordinary space. Callers that save or compare memo lines need the text exactly as it stands in the document, so the lines must keep those characters unchanged.

Memo::lines currently takes toPlainText() and splits it on '\n', then drops a trailing empty entry so that a document holding lines plus their line ends maps back to the lines. The trouble is that the plain-text export replaces non-breaking spaces with normal blanks, so any memo line containing U+00A0 comes back altered. Rather than patch the export output afterwards, which cannot tell a converted space from a real one, I read each QTextBlock's text() while iterating from document()->begin(). Block text keeps the characters as stored, and one block corresponds to one line, so splitting is no longer needed.

The trailing-empty-line rule stays: the last block is empty when the text ends with a line end, and it is still popped. QTextBlock probably needs its header included. A test should store a line containing a non-breaking space and check that lines() returns it byte for byte. It should also confirm that an empty memo and a memo with one empty line still differ.